The text editor claims keyboard and mouse input by writing ImGui's IO capture flags directly, which goes around ImGui's own request mechanism. Focus and drag-selection should tell the host through ImGui's supported route, so keys and mouse drags stay with the editor and are not passed to the app underneath.

Right now `handle_keyboard` sets `io.WantCaptureKeyboard = true` when the editor is focused. The drag branch of `handle_mouse` sets `ImGui::GetIO().WantCaptureMouse = true`. ImGui computes those fields itself during its frame update, so overwriting them mid-frame skips its request path and is probably overwritten on the next update. ImGui's intended route is the app-side capture request, which it folds into the flags it publishes. So I am switching both sites to `ImGui::CaptureKeyboardFromApp(true)` and `ImGui::CaptureMouseFromApp(true)`. Newer ImGui versions mark those names obsolete, so I need to check that they resolve with the ImGui version and compat header in use.

`io.WantTextInput` is still assigned directly. I am leaving it as it is because this change only concerns the two capture flags.

A test should run a frame with the editor focused and check that `io.WantCaptureKeyboard` is true afterwards. It should also drag inside the editor across frames and check that `WantCaptureMouse` stays set while the selection extends.